Solid archives never exercise the path where the encoder trims its kept history back to the last window, because that limit sits far beyond what a test can cheaply reach. I want that trimming covered by a test, so that matches made after a trim are known to decode correctly.

Today the encoder session keeps every byte of the solid chain until its history grows past a fixed limit, 8 × rar::windowSize. Once past it, appendHistory drops all but the last window and rebases the match finder. That branch is easy to get wrong: after the rebase, stale positions could yield distances that point into dropped bytes. Yet no test reaches it, since feeding that much data through the packer in a unit test is too slow. I intend to make the limit a constructor argument of EncoderSession, with the old value as the default. It is clamped to at least one window. ArchiveWriter and the test harness's PackedArchive pass it through. I prefer this to shrinking the constant for everyone, because real archives keep their current behaviour.

The new test builds eight 300000-byte parts. Each part is its predecessor with a sparse, shifting set of bytes overwritten. It packs them solid with method 2 and a 1500000-byte limit, so trimming must happen partway through the chain. It should check two things. First, both decoders extract every entry. Second, the last part stays small (under 20000 bytes), which shows it is still encoded as matches into the part kept just before it.